Table and index reads currently hold the environment's shared page lock and keep an LMDB read transaction open between calls. Where LMDB keeps a reader table, that long-lived snapshot pins old pages and reader slots. Each read should end cleanly, and a read-only environment being replaced by a writable one must not leave stale transactions in use.

In StepCursor and ValidateCursor, like every other read path, the code takes SharedLock on env->pageLock, calls im.BeginRead, and leaves rtxn live afterwards. The renewal check in BeginRead only compares generations. So a transaction opened against an older read-only environment is never noticed once a writable environment takes over, and nothing ever resets the snapshot after a read. I'm moving every read onto the environment's read gate. Each read enters through the per-table slot (im.Slot()) via RecStore::ReadScope, with an Impl::ReadEnd guard that calls EndOfRead on the way out. EndOfRead resets the transaction when the environment says to let go.

ReadEnd is declared before the scope, so it is destroyed after the scope. That means the reset probably runs once the gate is already released, which needs a look. The guard has to cover every return path, including the early error returns after BeginRead or Cursor fail. The same pattern goes into BuildIndex, Upgrade, OpenFile, LookUp, ScanByIndex, GetRecordCount and CTreeIndex::Step. Tests should cover a cursor that keeps stepping correctly across a switch from the read-only to the writable environment. They should also check that cursor position survives a transaction being let go between calls, including re-validation after a reset.